The property store's fork handling is scattered. The property file code, the inotify watcher and the property watch each register their own pthread_atfork handlers, and two of them keep separate "am I a forked child" flags. The order in which locks are taken at a fork (every property file's mutex first, then the watcher's) holds only because of the order in which pthread_atfork happened to be called. I want all of the library's fork handling in one place, with an explicit and fixed lock order and one consistent answer to "was this process forked".

Today the PropertyFile constructor uses a function-local static to run setup once. That setup calls InotifyWatchProperty::PrepareForFork and then registers BeforeFork, AfterForkInParent and AfterForkInChild with pthread_atfork. The ordering rests on a subtle libc rule: prepare handlers run in reverse registration order, so registering the watcher first makes the file handlers lock before the watcher's. AfterForkInChild also sets a file-local gForkedChild, and TryRegister checks it to avoid re-registering with the watcher in a child. The property watch has its own gForkedChild, set by a pthread_atfork handler registered at load. Two flags mean two notions of "forked", and every new participant has to reason about global registration order again.

I am moving this into a single ForkRegistry with named slots. ForkRegistry::kFiles and ForkRegistry::kWatcher fix the order by slot, not by call order. Each component supplies a constant-initialised Participant holding its three handlers and calls Join. The constructor now calls PrepareForFork and Join on every construction, not once, so Join has to be idempotent and cheap. I still call the watcher's PrepareForFork before joining, so the watcher joins before any property file's mutex can be held by a thread that would make it join. Join probably takes a registry lock of its own, which makes this ordering worth keeping.

There are two kinds of query. TryRegister asks ForkedWhileJoined(kFiles). That keeps the old meaning: the flag was only set if the file handlers existed when the fork happened. The property watch's InForkedChild becomes ForkRegistry::InForkedChild. It must still be true in a child of a process that never watched, so the registry has to hook fork at load, as the removed gForkHandler did. With that, the local flag, the local pthread.h include and the lambda registrations all go away. The watcher's header comment also needs rewording, since it no longer talks about registration order.

Tests should check several things. A fork while another thread is inside a property file operation must not deadlock. A child must not re-register its files with the watcher, while the parent can. A child of a process that never created a PropertyFile must still report InForkedChild. Constructing many PropertyFile objects must add no extra handlers, so each handler runs once per fork.